Stage 41, with its lift down a shaft and three wave spawners on the lower landing, is not yet covered by the automated stage-clear runs. The area-four steering handles stage 38 specially and sends every other stage, 41 included, through plain walk-right-and-hop. That cannot get the mech onto the lift, keep it still for the ride, or hold it in place while the waves come. The mech should clear stage 41 on its own, reaching the goal. What it saw on the way should be recorded so a test can confirm the lift, the spawners and their waves behave as intended.

AreaFourSteering::Steer has one special case today, stage 38, which goes to SteerThroughStageThirtyEight with its own progress struct. Every other stage falls through to WalkRightAndHop. For stage 41 that is wrong in three places. Hopping near the shaft can overshoot or land on the lift's edge. Walking during the descent can carry the mech off the deck. Marching right past the spawners on the lower landing runs it into the waves before they are out and beaten. So I'm adding a case 41 and a StageFortyOneProgress beside thirtyEight, in the same shape the stage-38 code uses.

The steering works as a small state machine driven by what it observes. Before the ride starts it finds the live lift with FindLiveEnemy(kStage41LiftType) and hands it to stage_clear_run::WalkOntoLift with a margin of 24, which should take it to the deck's middle. Once the lift is descending, and until it reports grounded, the mech stands: arrows and space released, jumpDown cleared. On the landing it holds the same way once any spawner has been seen, until the fight is over, and then falls back to WalkRightAndHop toward the goal. Throughout, every tenth stage frame, it fires area1_steering::ShootNearestWithTheHandgun. Firing only every tenth frame keeps the gun from dominating input while still thinning the waves.

WatchStageFortyOne records what happens, and it has to be precise about when. The ride counts as started only when the lift's step is STAGE41_LIFT_DESCENDING and RiddenEnemy is the lift's slot, so a lift leaving without the mech doesn't count. At that moment I save the deck's y and probe the tiles at the deck and 48 px to either side, to confirm the top floor was cleared. The ride ends at STAGE41_LIFT_GROUNDED, where the bottom y is taken. Afterwards the mech counts as standing on the lift's new ground if it is on the ground (PlayerAirState 0), within 48 px of the lift horizontally, and its feet are within a pixel of the deck's top. I match lifts only when their slot is under 388, presumably to skip other records sharing the type; that bound is worth a second look.

Spawners are identified by type in the range kStage41GeneratorAType to kStage41GeneratorCType. For each I note mustKillHeld, whether C has reached wave 1, and whether any info marker is MARKER_DANGER. Released enemies are classified by mustKill, standard type and slot band. Type 9 at slot 288 or above counts as flyers. Types 0 and 1 below 288 count as troopers, and 3, 4 or 11 as the heavy walker. spawnersSeen keeps the peak number alive at once. "Done" means three were seen and none remain. "Fight over" additionally requires MustKillCount to be zero, so a late straggler still keeps the mech holding.

Elsewhere, the generator helper SpawnFromGenerator gains a param and an upper-sub-range argument, both defaulting to zero. Stage 41's lift and spawners register under the shared routes table as enemy types 24 to 27, and the stage 3 trooper generators reuse the helper. I include the stage 3 and stage 41 headers and info_markers for MARKER_DANGER here.

The test should run stage 41 to the goal and check several things: that the ride started with the floor opened, that the drop is exactly 416 px, and that the mech stood on the lift's ground. It should also check that spawners held the count and a DANGER sign appeared, that each kind of wave was released, that C's second wave began, and that the fight ended.